Mutating operations such as write, setattr, unlink, rename and create keep holding the immutable-subtree marks hold until they return. That is after they have released their value locks. Work deferred to a thread's last value-lock release takes a cache engine's lock, so it can end up waiting under the marks' read lock. The hold must end once the transaction is queued, before the value locks go, and no later.

In queue_write_piece the hold from immutable_subtrees_.hold() is a const local. It lives until the function returns, which is after locks.release(). Releasing the thread's last value lock runs deferred work that takes a cache engine's lock, and that work must not wait while the marks' read lock is held. The same pattern appears in setattr_inner, unlink_skip_permissions, rename_skip_permissions and create_skip_permissions, so I fix them all together.

I could move locks.release() after the hold's scope, but the locks are declared earlier, so a nested block would be awkward. Instead I wrap the hold in a std::optional built in place, and reset it right after queue_transaction and before locks.release(). The transaction is still queued under the hold, as immutable.h requires. Create's refusal path also releases its locks early, so it resets marks there too. Early returns before queuing only release the hold on scope exit, and I should check whether any of them release value locks first. I also update the comment in immutable.h to state the new ordering. A test should release the last value lock while a writer is waiting in add, and confirm nothing blocks.